The trailing comments on the fields of the TekstyPolozen struct do not line up. The longer lOdbiorcy and gOdbiorcy lines push their comments one column further right than the rest. This struct should be aligned the same way as the formatting being applied across the tests, so the layout stays consistent and diffs stay clean.

TekstyPolozen holds the envelope window's position texts: od, l_n, g_n, lOdbiorcy, gOdbiorcy, l_log and g_log. Each field has a trailing comment giving its unit. Whoever wrote the short fields aligned their comments to the short names. The comments on lOdbiorcy and gOdbiorcy sit one column later, so the block is ragged. The other test files are getting the same treatment: includes sorted, trailing comments re-aligned, long calls rewrapped. This looks like the result of running a formatter over the code, and this struct is one of the spots it moves.

The fix is to pad the five short fields' comments by one space so every comment starts in the same column as the longest declaration's. I would not shorten the two long names to match, because that is a rename and this is meant to be a whitespace-only change. Nothing in behaviour changes, so no new test is needed. Existing tests, such as the bad-number cases for the envelope positions, just need to keep building and passing.